The map's point menu can read a point file of longitude/latitude columns, but only a regular file works reliably. If the name given is a pipe, for example a named pipe that another program writes into, the dialogue reads the file's first lines more than once, and lines a pipe has already sent cannot be read again. The menu should read a pipe exactly as it reads a file. It should show the title and column names, read all the points, list them as plotted, and return to the menu. That lets points be streamed in without a temporary file.

The column-file dialogue behind the point menu reads the first lines of its input more than one time. It shows the title and the column names, and after that it reads the data from the top. The way it gets back to the top is probably by rewinding the unit. That works for a file on disk. A pipe hands each line out once, so after the header has been shown the title and column-name lines are gone, and the data read starts in the wrong place or finds nothing. The program run test for the menu (`OpensInsideTheMapRunAndListsTheFileAsPlotted`) writes `stations.txt` only as an ordinary file, so nothing checks this path.

The code suggests one fix: ask whether the unit can be rewound, and refuse a pipe when it cannot. I am using that for the read-error box. There, "Try again on same file" checks `units().can_rewind` and, for a pipe, shows "IS A PIPE: THE LINES READ ARE GONE" and closes the file. That is honest because the data lines already consumed really are lost. Refusing pipes everywhere would be wrong for the header, though. The lines the dialogue wants again are a few header lines it has just read. I would rather the reader keep those lines and replay them than make the user copy the stream to a file first. So a pipe read through the menu should look identical to a file read, and only a retry after an error is refused.

For the test I don't want a second copy of the long expectations, so I turn the existing test into a loop over file and pipe, with `SCOPED_TRACE` marking which case fails. The pipe case uses `PipeWriter` from the test support. It creates `stations.txt` as a pipe, probably a FIFO, that sends the same text the file case writes. I hold it in a `std::optional` declared inside the loop. That way the file case never creates a pipe, and each writer lives exactly as long as its run and is torn down before the next iteration's temporary directory. The answers given to the program stay the same in both cases. If they had to differ, the dialogue would not be behaving the same for a pipe.

The edge cases are in the header. The title line, the column-name line, and the first data line are all read more than once. The assertions therefore have to show that every one of them survives. I add an explicit check that the dialogue lists "Name of column   1 lon" and "Name of column   2 lat". That fails if the second line was consumed by an earlier peek and not replayed. The existing report block also pins the counts: "Actually read   :     3 lines" and 2 columns used. A lost or doubled data line would change those counts. The listing of the three projected points, (0, 0), (0, -0.881) and (1.571, 0), catches a shifted read as well.

The rest of the run must also be unchanged for a pipe. The input file closes with " input file stations.txt closed", the menu comes back with the prompt, 99 lets the run go on to "PLOTTING EPICENTERS", and `map.ps` still renders. The exit status must still be 0. A pipe whose writer blocks or whose reader hangs would show up as a run that never finishes. That is another reason the writer's lifetime has to be bounded by the loop body.

The reader itself has to change elsewhere so that the header lines it has already read are kept for a pipe rather than re-read. The reader tests should also gain pipe cases: a second try on the same file, and the refused retry after an unreadable line. That retry must close the file and leave the next read asking for a new name.